The page-load benchmark still carries leftover debugging. Every load asks the page for a JSON dump of the full navigation timing entry, and it prints the raw evaluation result whenever the QRB_BENCH_DEBUG environment variable is set. Only the ready time and the DOMContentLoaded end time are needed. The measurement should fetch just those two values and check the reply strictly.

Right now `load` navigates, waits for `Page.loadEventFired`, and then evaluates an expression that awaits `QrbPage.ready`. That expression returns a three-element array: `QrbPage.readyAt`, the navigation entry's `domContentLoadedEventEnd`, and a `JSON.stringify` of the whole navigation entry. The third element exists only so the `std::getenv("QRB_BENCH_DEBUG")` branch can `puts` it. Nothing else reads it. Serializing the entry on every round adds work inside the page during a timing run, and it clutters the output. The success check uses `size() >= 2` only because of that extra element.

I'll remove the stringify from the expression and remove the debug print. Since the reply should now have exactly two elements, I'll tighten the check to `size() == 2`. A malformed or unexpected shape will then fail the load instead of being quietly accepted. Afterwards I still need to check whether `std::getenv`, `std::puts`, or their headers are used anywhere else in the file. A test should pin down that a two-number array fills `round.ready` and `round.parsed`, and that any other array length makes `load` report failure.